Several desktop editor test fixtures each carry their own identical copy of the code that finds an entry in the left view's tree by its label. I want a single shared lookup instead, so that the fixtures cannot drift apart and a fix to the lookup reaches every test at once.

Today the fixture's Window::find takes the view's entryModel() and calls match from index(0, 0) on the display role, asking for one exact, recursive hit. It returns the first match, or an invalid QModelIndex if nothing is found. Another test fixture has the same body word for word. That duplication is the problem. I don't want a base fixture class here, because the Window structs differ in their other members. A free helper that takes the CLeftView and the label fits better, and it lives in a shared header under tests/korvel.

I keep find() as a thin wrapper, so that click, select and the other callers stay as they are. The helper has to keep the same behaviour: exact matching, recursion into child rows, the first match only, and an invalid index when the label is missing, since callers check isValid(). Both fixtures include the new header, and the test build probably needs it added as well. A small test could pin down both a nested hit and a miss.